In the main-screen tests, the checks for the draw face and for the race view are two near-copies of the same loop. They differ only in which way each visibility test must come out. Because they are separate, a fix to one can easily miss the other. I want one shared definition of "exactly one face showing", so the two checks cannot drift apart.

Today ShowsDrawFace and ShowsRaceView each do the same thing with the signs flipped. Each checks Picture5 and Picture4 and then walks RaceViewControls(). The draw face needs Picture5 visible, Picture4 visible and every race-view control hidden. The race view needs Picture5 hidden, Picture4 visible and every race-view control visible. Picture4 is required in both. Picture5 and the race-view controls must be the opposite of each other, and which one is on depends on the face.

I'll fold both into one helper that takes a bool raceView. The helper fails if Picture5's visibility equals raceView, if Picture4 is hidden, or if any race-view control's visibility differs from raceView. The two existing names become one-line wrappers, so the tests that call them need no change. I'm keeping the named wrappers rather than having tests pass a bare true or false, because the names read better at the call sites.

The edge case is the mixed screen, where some race-view controls are visible and some are not. Both faces must still reject it, and the helper does, because any single control that disagrees makes it fail. The existing tests should keep passing unchanged. That shows the merged check accepts and rejects the same screens as the old pair.